Start-up is slow before the first picture. The audio device is opened and the sound files are read before the window is first drawn. On a machine where opening the device takes a while, the player stares at nothing. The window should appear right away and show the last run's game. Sounds should get ready afterwards, and nothing should go silent or play twice.

Today the GameAudio constructor asks the player for HasDevice and reads the default sound right away. The start-up sequence calls LoadSounds and FindMusicTracks while the window is being built, and LoadSounds reads the reel-stop and count sounds at once. All of that happens before the first paint, so a slow device or a slow file holds up the first picture. The AfterFirstPaint helper currently lives privately in game_audio. I want it shared from a platform header so the window can defer LoadSounds and FindMusicTracks until after the first paint. The window code still needs a look to wire this in. Inside GameAudio, LoadSounds should open the device through a callback-taking Open and not block. Once DeviceOpened fires, it notes device_, prepares the default sound, reads the memory sounds, and then plays whatever start-up asked for in the meantime.

The edge cases follow from that. PlayStartSound may come before the device is open, so it records a waiting flag rather than playing. The first track must also wait, and the music tick must not start it early or start it twice. Effects asked for before opening stay silent. A window that is never exposed still needs its sounds readied at the start-up tick, and showing it later must not call LoadSounds again. The tests should pin down several things. At first paint the credits are already 1250 and no sound calls have been made. With a held-open device, finishing the open yields the start sound, then the track. A hidden window calls LoadSounds only once.